When the default net file "qorat.nnue" is missing from the data folder and the current directory, the engine refuses to load a net, even when a net is built into the program. It should fall back to the built-in net. It should also tell where the loaded net came from and which net it is, so users can tell nets apart.

Right now loadNet looks for a bare name in QORAT_DATA_DIR and then in the current directory, or reads a path with a folder as given. If nothing exists there, it returns a refusal saying there is no net file. NetLoad holds only the net and a problem string, so the caller cannot report which file was read or which net it was. I'll give NetLoad a source, which is the path or "built in", and a checksum. parseNet already reads the trailing checksum bytes at the end of the file, so it can keep that value instead of throwing it away. The fallback applies only when the name is DefaultNetFile and embeddedNetBytes() is not empty. An explicitly named file that is missing should still be refused rather than quietly replaced.

Brace-initialising NetLoad with two values still compiles for the larger struct, but refusal and parseNet should set the fields by name. readNet stamps the path as the source. Tests should check three cases: a missing default name with an embedded net gives source "built in" and the net's checksum; a missing non-default name is still refused; and a file on disk reports its path as the source.